The start-up password is stored in the settings file in a coded form that can be turned back into the password. Nothing else reads the file, but the password still sits there in recoverable form. It is also limited to code page 1250, so the settings dialog refuses a password such as "heslo☺". The file should keep only a salted, one-way check value, made fresh for each password, and any password should be allowed. Files from older versions must keep working: the old coded password is accepted once more and is then replaced, so later starts ask for the same password.

Today TFrmHeslo::OKClick compares the typed text with INISet->ReadCoded("Pas"). It counts as right only when Hlavni_Formular and its INISet exist and the two strings are equal. The settings dialog writes the password with WriteCoded, and its test shows a password outside code page 1250 cannot be stored because it would read back as "?". So the file holds something that decodes to the password, and the character set limits what a user may choose. Both problems come from one cause: the password itself is what gets stored.

I want "Pas" to hold a PBKDF2-SHA1 digest. The value has the form " $pbkdf2-sha1$<rounds>$<hex salt>$<40 hex digits>". The kind and the round count travel inside the value, so a later change of cost does not break stored files. I write the value in quotes so it reads back with its leading blank. That blank plus "$" is what IsPasswordDigest looks for. No coded form reads back like that, including the escaped ones, and neither do the "ERROR" and empty readings, so old files are never taken for digests. I considered a separate key or a version flag instead. A self-describing value in the same key is simpler and cannot drift out of step with another setting. PasswordDigestValue takes a salt and a round count for tests. Passing an empty salt means a fresh random one, so two users with the same password store different values.

For old files, the prompt still accepts the coded password. On the first right answer it rewrites "Pas" as a digest. This happens only if the key really exists, meaning stored is not TZKVINIEntry::MissingString. The write goes inside a try: if the file refuses it, the password simply stays coded and works as before, and the user is not locked out. A wrong answer leaves the file untouched. Hashing takes a noticeable moment, so I show TBusyCursor around both checking and upgrading. I also make the no-INISet case an explicit mrCancel.

The edge cases are about robustness. A value that looks like a digest but is damaged has to match nothing, so the wrong-password path ends the run. That covers a wrong kind (md5), zero rounds, missing rounds, a huge round count like 99999999999, a cut hash, a lengthened hash, and a bare " $". Rejecting absurd round counts also stops a damaged file from hanging the start-up. An empty typed password must not match a real digest. Matching is case-sensitive.

Elsewhere, the settings dialog must write the digest and drop the "nelze uložit" path, and its tests change to expect that. The coded string must not remain anywhere in Kasomat.ini after an upgrade. The upgrade test below checks the raw bytes for this.

In this test file I run every existing prompt case twice, once with a digest and once with a coded password. After each run I check the result. The stored value is a digest exactly when it started as one or the answer was right, and whatever is stored still matches the original password. A second test starts from a coded password and runs the program twice. Both runs must succeed, the stored value must be a matching digest, and the coded bytes must be absent from the file. A third test pins down the exact stored format, the fresh salt, the list of damaged values that match nothing, and the coded forms that are never mistaken for digests.